The simulated transmitter that device commands use without --device now keeps its state from one command to the next, but there is no supported way to put it back to the factory's state. We need `ddhost sim --reset` for that. The sim help should say where that state is kept. Options that only make sense when serving on a pseudo-terminal should be refused with `--reset`.

Some help text is also out of date. It should say that list choices at a terminal are numbered from 0, as in a script. The run, edit and service exit-status notes should describe accurately when an unwritable transcript fails, and with which status.

Today `sim` has one mode. Its `--pty` flag is marked required, and `--trace-frames`, `--state`, `--pace` and `--faults` all hang off the subcommand with no tie to `--pty`. That was fine while serving on a pseudo-terminal was the only thing `sim` could do. The device help now says the default simulated transmitter's state lasts between commands under `$XDG_STATE_HOME/ddhost`. That makes a reset necessary, or a user who has written a bad value is stuck until they find and delete the state file by hand.

I will put the reset under `sim` as a `--reset` flag rather than adding a new top-level subcommand. `sim` is already where the simulator lives, and the device help points users at `ddhost sim --reset`. That means `--pty` can no longer be `->required()`. `--pty` excludes `--reset`, and the serving options each `->needs(pty)`.

A combination like `--reset --state FILE` is then rejected rather than silently ignored. That matters because `--state` names a served device's file, not the default one, and a user might otherwise think they reset that file.

Once `--pty` is optional, nothing stops a bare `ddhost sim`. So a callback on the subcommand throws `CLI::ValidationError` when neither flag has a count. I prefer this to an option group with a required count because the message can say plainly "sim needs --pty or --reset". The footer gains a paragraph naming the file, `$XDG_STATE_HOME/ddhost/sim-device.json`, with `~/.local/state/ddhost` as the fallback. The one-line description also mentions resetting.

Beyond the parser, `Options` needs a `reset` member. Wherever `sim` is dispatched must branch on it: reset the default device's state instead of opening a pty. That code, and how it finds the state path, still needs a look so the help matches what it does. Whether a reset also respects the lock taken while a transmitter serves, or simply overwrites the file, is worth checking too.

The help corrections ride along. The service help now says list choices are counted from 0, as a script counts them, because the old text let users assume 1-based numbering. The run footer drops "has no folder" from the bad-input cases. It now says an unwritable transcript is status 1: a folder, or a missing or read-only folder, is caught before the method runs, and a full disk is caught at the end. The edit/service footer gains "1 a transcript that cannot be written". I am only changing wording here, so I still need to confirm the transcript code really returns 1 in these cases and checks the folder up front. Otherwise the text would promise something false.

Tests should pin down the parser behaviour:
- `sim` alone fails validation.
- `sim --pty --reset` fails.
- `sim --reset` combined with `--state`, `--pace`, `--faults` or `--trace-frames` fails.
- `sim --pty` with any of those still parses.
- `sim --reset` alone parses with `options.reset` set.

A behavioural test should change a variable through a device command and run `sim --reset`. It should then check that the next command sees the factory value, with `XDG_STATE_HOME` pointed at a temporary directory so the user's real state is untouched. The exit-status texts deserve a test for a transcript path inside a missing folder returning 1.